A server can hold a session indefinitely by sending a reply that never finishes: either endless lines or bytes trickled slowly enough that each receive resets the time-out. A whole reply, all of its lines together, should have a bounded total time and a bounded total size. When either bound is exceeded, the connection should be treated as lost, with a clear log message explaining why.

Today readReplyLine gives each recvWithTimeout call a fresh window of replyTimeoutSeconds, so the time-out is per receive rather than per reply. Nothing caps how many bytes a reply consumes across its lines. A server that sends one byte just inside each window, or an unending run of continuation lines, keeps getReply looping. The fix is to carry one budget through every line of a reply: a deadline in clock ticks plus a remaining byte count. getReply creates it once, and readReplyLine takes it by reference. The old single-argument readReplyLine stays as a wrapper that starts its own budget, so existing callers are unaffected. Each receive waits only for the time left until the deadline, and the received bytes are deducted from the budget.

When the deadline has passed or no bytes are left, I break out, mark the loss like any other (421, cancelRequested set), and log which limit was hit before the receive error. Tests should pin three things. First, a trickling reply must fail near the deadline rather than after many windows. Second, an oversized multi-line reply must stop once the byte budget is exhausted. Third, a normal reply must be unaffected.